Worksheet parsing is slow because every attribute lookup hands back a NUL-terminated C string that callers then compare with strcmp. The relationships reader needs to follow the new XML attribute interface, which returns an optional view, and the new end-tag callback, so that a faster scanner can feed it. Behaviour must not change.

Today the relationships handler takes const char* from attributes.find for TargetMode, Id, Type and Target. It skips an External mode with strcmp and builds the Relationship from the raw pointers, with Id converted implicitly to std::string. The XML layer is moving to a lookup that returns something optional-like holding a string_view, probably so the sheet scanner can point into its buffer without NUL-terminating anything. End callbacks also lose their local-name and namespace arguments. The other handlers, in the workbook, styles and shared strings readers, are being converted the same way, and this one has to match or it won't compile against the new interface.

So I test mode by dereferencing and comparing to "External". I keep the early return when Id, Type or Target is missing. Id becomes an explicit std::string(*id), because a view doesn't convert implicitly, and *type and *target go to relationship_type and resolve_target, which I still need to check accept string_view. After that <cstring> is no longer needed. A test should pin down three things: External targets are still dropped, entries missing an attribute are still skipped, and resolved targets come out the same as before.